In the desktop build, a yes/no question from the editor can only be asked in a blocking way. While it is up, the host cannot keep running. There is no non-blocking question the way there already is a non-blocking file dialog. The question should open as a run that the host polls: an external dialog program when one is available and the built-in one is not forced, otherwise the built-in question window. When no window can be made at all, it should still give an answer the way the headless path does, so callers always get a result.

Today DesktopDialogs::StartFileDialog already works as a non-blocking run. It tries the external DialogProgram unless BuiltInChosen, then the built-in window, then a finished run. The question path has no such thing on the desktop. The base IDialogs::StartQuestion only wraps the blocking AskYesNo in a FinishedQuestionRun. I want DesktopDialogs::StartQuestion to follow the same order: FindDialogProgram and StartQuestionProgram, then StartBuiltInQuestion, and finally a FinishedQuestionRun. That last one is built from HeadlessDialogs().AskYesNo, so a missing display gives the same No that the headless case gives, with its stderr note, rather than some new behaviour. This file needs the question_program header for StartQuestionProgram.

While touching ProgramRun, I notice it keeps a previous_input_ window. It calls SetInputOwner(kInputToNone) in its constructor and restores the old owner in its destructor. The built-in file run does the same by hand, and the new built-in question run and the question program run would need it too. Rather than copy it a fourth time, I move it into an InputOwnerScope member that saves the owner, sets it, and restores it when destroyed. ProgramRun then holds input_(kInputToNone). Member order matters. input_ is declared before child_, so it is destroyed after child_. The destructor's own child_.reset() still ends and reaps the child first, and then the owner is restored, as before.

A test should check a few things. Without a display the fallback answers No. The input owner is restored after the run is destroyed. A program that fails to start falls through to the built-in question. The scripted dialogs in the tests gain a StartQuestion that can stay open until answered, so the polling host can be tested.